When the launcher's console output or error destination names the launcher's own standard stream, as /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/2 do, it should write to that stream whatever it is. Today a stream that is a pipe or a socket cannot be reached by its name, so a plain "send it to my stdout" request fails or goes astray under a supervisor or log collector. The error destination should follow the output destination when it names standard output. Any other name should keep the usual checks for console destinations, with the same error text as now.

As I understand the console redirection, each destination name goes through the same path as any other file: the launcher opens it and checks that it is a kind of thing a console destination may be. That works when standard output is a terminal, a regular file or /dev/null. It fails when the stream is a pipe or a socket. A socket's entry in /proc/self/fd leads to "socket:[...]", and no open by that name succeeds. A pipe leads to "pipe:[...]", and the console rules probably refuse it as a FIFO. So a user who writes /dev/stdout means "leave it where it already goes", and gets an error or a second, different descriptor.

I plan to recognise the names of the launcher's own standard streams and map them to the descriptors they stand for, without opening anything by name. The names are /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N for 1 and 2. I prefer this to trying to open the name more cleverly or resolving the symlink. Resolving the link gives the "pipe:[...]" or "socket:[...]" text, not a path, and those names are exactly the ones that cannot be opened. The match should be on the exact spelling only. A variant such as /dev/./stdout goes through the ordinary rule and must still produce "'--cout' destination '/dev/./stdout' is not accessible" with its error. That keeps the rule narrow and predictable.

Order matters. Standard output is redirected first, so an error destination that names standard output must follow wherever output now goes. If output goes to a file, an error destination of /dev/fd/1 lands in that file too. If output is sent to /dev/stderr and error to /dev/stdout, everything ends up on the original error stream, because by then descriptor 1 already points there. A destination naming a stream that stays put should leave that stream untouched, with no dup onto itself and no closing of it. Redirected streams must also stay inheritable, as the existing test in this suite expects.

The test runs each case in a child through inChild. The child's descriptor 1 is replaced by the write end of a real pipe, and descriptor 2 by one end of an AF_UNIX socketpair. All original ends are closed in the child, and it flushes before returning, so the parent can read each stream to end of file. A small drain helper reads until the writers are gone. For each case I check the returned text, what arrived on the pipe, what arrived on the socket, and the content of a scratch file when one is a destination. The cases cover output alone, error alone, both on the same stream, a swap of the two, error following a file, and the rejected /dev/./stdout spelling. The written text includes a non-ASCII character, so the bytes must arrive intact.

The file needs sys/socket.h for socketpair. The separate file-reading and log-rotation changes that come along with this are independent and need nothing from this test.